When a print job starts, the printer-language output goes straight from the header into the default page setup. It never states that the job carries no font substitution list. The first page should declare this explicitly, so the device does not assume or reuse a substitution table.

Today the test for the job header expects this sequence: the PJL escape, the COMMENT HEADER line, the title comment, then kHeaderTail, then kDefaultPageSetup, then "prn;" and the closing escape. Nothing between the header tail and the page setup mentions font substitution. The output needs a line "rem lpFontSubTable = NULL;" placed right after the header tail and before the default page setup on the first page. I'll emit it in the header path, probably where kHeaderTail is written, rather than in every page setup, so it appears once per job.

I'm keeping kHeaderTail and kDefaultPageSetup unchanged and writing the new line out literally in this expectation. Other tests that build the same sequence from those constants probably need the same insertion, and I still need to check them. The test should pin down the exact text and where it sits. It should also carry a failure message explaining that the first page declares no substitution list. The document-name check on szDocNameAnsi stays as it is.